The results list can hold directories listed whole, each with the files inside them, but every count the window shows treats each entry as one file. The total under the list, the selection total, the results caption and the delete-all question all say things like "12 files, 3.1 MB" even when some of those entries are folders holding hundreds of files. Users then misjudge what a deletion will remove. These texts should tell files and folders apart, for example "2 files and 5 folders". Where folders are involved they should also say how many files the folders contain.

Today ListSnapshot and ResultListModel each offer totalSize(), which walks every entry and adds up sizeOf. The counts come from elsewhere, such as list.count(), rows.size() or the session's filesListed(), and are passed as a plain int to filesAndSize and resultsCaption. Nothing looks at what kind of entry a row is. An entry's bytes live in the store, though, and a directory listed whole ends in "/". For such an entry the modified field holds its file count rather than a time. So the information is already there, and nobody reads it.

I'll introduce a small value type that holds files, folders, files in folders and bytes, plus a helper in listdetail that counts one entry into it. The helper checks whether the last byte of the entry in Store is '/'. It also guards against a zero length so it never reads before the offset. Both the snapshot and the model replace totalSize() with a tally. One option is to recompute the tally on every call, the way totalSize did. The model, however, refreshes its totals while a search streams in. So I'll keep m_tally up to date instead: add to it in flush, reset it in clear, and rebuild it inside removeFlagged. The selected rows still need a tally on demand, so the model gets an overload that takes the rows. The snapshot is not updated in place, so computing its tally on demand is enough there.

Callers have to change as well. updateTotals and updateCaption in the main window, confirmAllText, and resultsCaption should take the tally. The text helpers should say "N folders" and "with M files" only when there are folders. Counts become 64-bit so that a large number of files in folders cannot overflow. runDeletion uses list.totalSize() and needs a look. Any other users of totalSize or filesListed do too.

Tests should pin the texts down for only files, only folders and a mix, including the singular forms. They should also check that the files-in-folders count comes from the modified field. On the model side, tests should check that the tally is right after flush, after clear and after removeFlagged. Finally, the tally for selected rows should match a count done by hand.